Several Gen2 test files each write their own helper that looks up a parameter by number on a portless TZefo_v2 and throws if it is missing. They throw different exception types with different messages. Tests should share one lookup helper so the behaviour is consistent and the copies stop multiplying.

In this file, Raw(number) calls FindParameter<TVirtualZefoHardParameter>, throws std::out_of_range naming the number when the lookup returns null, and otherwise returns the reference. Other test files repeat the same pattern. Some throw std::logic_error instead, and one uses the bare message "no such parameter". Two of them also redeclare a similar portless Gen2 subclass. I want one templated ParameterOf<T>(zefo, number) in a shared gentest support header, with a single failure behaviour. Each call site then becomes a one-line return.

Here I can drop the local body and the <stdexcept> include, but only if nothing else in the file still throws from it. That needs a quick check. The helper has to accept this fixture, which is a TZefo_v2 derivative, through a reference. It also has to work on a const zefo, because the table checks pass const TZefo_v2&. Existing tests should keep passing unchanged. A missing number should still fail loudly rather than hand back a null reference.